When a boat's track ends before the race time line does, for example because it finished or its tracker stopped early, the boat simply disappears from the map for the rest of the replay. It should instead stay where its track ended, shown at rest, until the time line ends. Separately, with the fleet-following view on, a moment when no shown boat is on its track (none started yet, or all out of focus) makes the view jump to an empty patch of sea around 0N 0E. That moment should show the whole race instead.

Today ComputeBoatStates asks FindInterval for the interval of each boat's track that holds the replay time t. When it gets 0, it marks the boat inactive and skips it. That one zero covers two quite different cases: t is before the boat's first fix, or t is past its last fix. In both cases the boat gets no position, no course and no speed, and it plays no part in the fleet extent. So a boat that has finished vanishes even though it is still in the race.

I want to treat the two cases apart. Before the first fix the boat really has not started, and it should stay inactive as it does now. Past the end of the track, meaning fixes is at least 1 and t is at or after trackTime[i][fixes], the boat should be active and sit at its last fix. It takes that fix's latitude, longitude and course, a speed of 0, and a true wind angle worked out from windTrueDirNow as for a moving boat. Testing t against the last fix time catches both a time exactly on the last fix, if FindInterval gives 0 there, and anything after it. A boat with a single fix has no interval at all, so FindInterval probably always returns 0 for it. This rule then shows it at that fix from its one time onward, which seems right. A boat with no fixes stays inactive. I leave lastFixIndex alone for a parked boat, because the search only needs it while the boat is inside its track.

A boat held at its track end must count toward the fleet extent when it is shown. Otherwise auto-trace would zoom onto the boats still racing and push the finished ones off screen. Copying the four min/max comparisons into a second place is asking for the two copies to drift apart. I will move them into a small helper that checks boatShown and uses std::max and std::min, which needs <algorithm>. The normal path and the parked path will both call it.

The 0N 0E jump comes from the sentinels. ComputeBoatStates starts fleetMaxLat at -50000 and fleetMinLat at 50000, and does the same for longitude. If no shown boat adds to them, they stay inverted, and ComputeFrameView in auto-trace mode still builds a view from them. Rather than add a flag counting contributors, I can test the inversion itself: if max is below min on either axis, fall back to the fit's track extent, as the manual view already does. That condition is exact, because even one contributing boat makes max equal min. Parking finished boats makes this case rarer near the end of a race, but it can still happen before the start, or when every boat is out of focus.

Some other files in this work change how settings are restored and how the catalogue reaches Timer1Advance. The boat and view logic here does not depend on them. The remaining edits in this file only wrap long lines. I should still check whether anything that reads boatActive or curSpeed assumes an active boat is always moving. Speed read-outs, wake drawing and finish signalling probably will now see parked boats.

Tests should pin down several things. A boat past its last fix stays active at exactly its last fix's position and course, with speed 0. A boat before its first fix stays inactive. A parked, shown boat widens the fleet extent, and a parked boat that is not shown does not. With auto-trace on and no shown boat on its track, the extent equals the fit's trackMin and trackMax values, not the sentinels.